The running-game test rig can only run the game with its own stock scripts and a per-frame hook. It has no way to drive a run from a scripted input file of clicks, keys, typed text and input-method compositions on the virtual clock. It also gives a test no way to stand up the program's process-wide objects: the control host and factory, the sound manager's home, and the in-game confirmation box. So whole-program scenarios such as typing into a script's text box through an input method cannot be tested. Tests should be able to supply their own assembled scripts, feed an input file to a run, and hold the process-wide objects for the run's lifetime.

Today the fixture's run helper sets a frame pump and launches the application with a "/L" command line pointing at the rig's folder. Each run after the first gets a new backend. The scripts in that folder are the rig's own, and nothing ties a run to a scripted input file, even though the application has a scriptedRun slot and the parser now understands compose and commit lines. The process-wide objects are left to whatever is installed globally. A test that exercises the in-game confirm box or sound home would probably touch objects nobody made for it.

I'll add a small RAII holder that installs a ProcessObjects and a ConfirmBox through SetProcessObjects and SetConfirmBox, and restores the previous pointers in reverse order when it goes away. A test declares it before its GameApplication, so the objects are built first and destroyed last, as they would be in the program. It cannot be copied, because copying it would restore the previous pointers twice. I prefer this to installing the objects in the fixture's SetUp: most tests do not need them, and the holder keeps their lifetime plainly tied to the application's.

For input-driven runs I'll add RunInput, which follows the existing run helper. It gets a new backend on every run after the first, sets a frame limit of 600 so a file that never quits still ends, and points app.scriptedRun at the caller's ScriptedRun. The frame pump calls the caller's eachFrame and returns 1. The comment says this happens after the frame's input and before its script steps; I should check that ordering against the application. Once the run returns, I'll clear scriptedRun so the application does not keep a pointer to the caller's input past its lifetime. WriteScripts will assemble source text with sob::Assemble, failing the test with the assembler's error if assembly fails, and write each of the project's files under "script/", replacing the rig's scripts.

Tests built on this should pin down that a composition and its commit, driven from an input file, reach a script's text field. They should also check that Run returns 0 when the file quits within the frame limit.